The date-time module depends on the earth/sun module for one job: expanding a two-digit year to a full century year. Meanwhile the earth/sun module depends back on date-time for "today". This two-way dependency tangles the module graph and makes each harder to build, test or reuse alone. The two-digit-year expansion belongs with the other calendar routines. Afterwards, date-time should stand on its own, with no change to what the year expansion returns.

Right now `julday` handles a year below 100 by calling `ImEarthSun::nearcent`, passing `y * 1000 + 1` as a YYDDD value. It then takes the century year out of the returned CCYYDDD. `nearcent` gets today's date through `ImDateTime::imgetday_`. It tries three candidate centuries: the one before the current century, the current one, and the next. It takes the first candidate within 50 years of the current year, and otherwise logs "No ccyyddd found…" and returns -1. So each module calls into the other. The date-time file includes the earth/sun header, and the earth/sun file uses date-time's `Now` and `imgetday_` while including only the messages and process headers.

I'll move `nearcent` into the `ImDateTime` namespace with its body unchanged. I'll also drop the earth/sun include from the date-time file. It only needs the messages header for `Imprintf`. Inside date-time, `julday` calls `nearcent` without a namespace prefix. The `Now` parameter loses its `ImDateTime::` qualifier, and the call to `imgetday_` does too. The earth/sun file switches its include from the messages header to the date-time header. I still need to check whether anything else in that file uses `ImMessages`.

Because the new definition sits after `julday`, the date-time header has to declare `nearcent`. Any other callers that wrote `ImEarthSun::nearcent` need to be found and updated. The behaviour should stay identical, and tests should pin it down with a fixed `Now`. A two-digit year should still map to the candidate within 50 years of the current year. The day-of-year digits should carry through. The result should be the same as before the move.